On the play screen the sky begins at row 20 and everything above it is black, so any transparent pixel in the top bar shows a black hole in the HUD. The top-bar picture should be fully opaque above row 20, and a test should enforce this so it stays that way.

The InterfacePicturesHaveTheirSizesAndKeys test walks each interface picture. It checks its size, checks that pictures flagged with bordeClave contain the kClave transparent colour, and runs SinColoresCercanos to reject colours that sit too close to the key. Nothing checks where the key colour may appear. So GameGUI_BarUp.vki can carry key-coloured pixels in its top band, and in play those show the black background above the sky, which starts at row 20. The fix itself is probably in the asset, or in whatever produces it, and that still needs a look.

I'm adding a targeted assertion instead of a general "no key anywhere" rule, because the bar's lower edge may rightly be see-through over the sky. I load the bar with Imagen, then for rows 0 to 19 and every column up to barra.w I assert that At(x,y) is not kClave. The failure message reports the coordinates. This assumes the bar is drawn at the top of the screen and is at least 20 rows tall, which I should confirm.